When an index is built in a work area that has no open database, the failure is reported only generically. It should instead fail with error 215 and a German (OEM) message naming the index file that was being built. Separately, callers need a way to open an index by a long file name into a given slot (1..16). Such an index should replace the first index and control record order.

Today Build, which sits behind IndexOn and MakeIndex, starts by calling Need(areas, "Index_On"). That helper probably reports a generic no-database error that does not mention the file. I want the check done locally instead. First clear the engine's errors. Then compute the path with IndexPath, take the current area, and if it is not open, Fail with 215 and "Datenbank nicht geöffnet beim Indizieren von " followed by the path. Computing the path first means the message names the full index path, not the raw argument. SetIndexToCB already fails with 215 plus " Index-Datei ohne geöffnete DBF-Datei." when no DBF is open, so both messages stay in the same family. The later check for an index already in use stays as it is.

For long names, I add SetIndexToLFN(areas, file, n) to the header and have it forward to SetIndexToCB with an empty key maker. Names of any length are already accepted, so no separate short-name path is needed. In the work-area tests, one test selects an unopened area and checks that IndexOn raises 215 with the new text and file name. Another builds "Menge absteigend.ndx DESCENDING" on QTY, opens it through SetIndexToLFN as slot 1, sets the order to 1, and checks the resulting record sequence.